The simulator answers the drives on the serial line, but their motors never move on their own between requests. Motion should progress in real time while the simulator runs. Otherwise clients that poll position or wait for a move to finish see no progress.

Right now main parses the drives, builds a SerialLine with the emulateLineTime option, adds each DriveConfig through line.AddDrive, prints the slave path and then sigwaits. The only thread besides main is the line thread, and it reacts to incoming frames. Nothing advances motor state over wall-clock time, so a commanded move stays where it is unless some request happens to step it. I'll add a MotionTicker that owns a background thread and advances every registered drive. That keeps motion timing separate from line traffic. Tying it to the line thread would make motion depend on how often the client polls.

This relies on AddDrive returning the created drive so I can hand it to ticker.Add. That needs checking in SerialLine and the drive's own motion-step API. The ticker is declared after the line, so it is destroyed first. Its thread must stop before the drives it points at go away. It also has to start after the signal mask is set, so that sigwait in main still gets the signals, and the header comment should say so. A test should check that a commanded move makes progress over time with no further requests, and that shutdown joins cleanly.